Destroying a CThread while a waiter sleeps on it and another thread holds its lock must not return before that waiter has fully left. Today this may not be guaranteed when the lock is held for a long time. Callers free or reuse the object's memory as soon as the destructor returns, so a waiter still inside would touch dead storage. The destructor should outwait the waiter however long the lock is held.

An existing test, DestructionWakesAndOutwaitsAWaiter, covers the plain case: the destructor wakes a waiter and outlasts it. It does not cover a destructor that has to wait a long time for the lock because another thread holds it. The woken waiter also needs that lock to leave its wait. I suspect the destructor puts a time bound on part of this handshake, and that it can give up and return while the waiter is still inside the object. I still need to check the destructor's code to confirm. The fix belongs in CThread: its wait for the waiter to leave should have no time limit, so a slow lock only delays it.

The test needs to prove this directly. I construct the CThread with placement new in local aligned storage and start a Waiter. The main thread takes the lock and runs the destructor on another thread. I hold the lock for 2500 ms, which is longer than any bound the destructor might use, and then unlock. Right after the destructor returns, the destroyer thread overwrites the storage with memset. At that point the waiter must already be Done, with result 0.